When a property list document has a file, autosave writes changes straight into that file, and the undo history is gone afterwards. If I delete an entry and autosave runs, the deletion is permanent and the original contents cannot be recovered. I want a File > Revert To menu that brings the file back to how it was when I opened it, or to how it was at my last deliberate save. The revert itself should also be reversible. These earlier copies should be kept in the application's own data area, not as stray files next to my documents, and should not pile up forever.

Today `contentsChanged` bumps the generation, updates the edited state and schedules an autosave. For a document with a file, that autosave writes in place. Once it has run, the undo manager is empty, so the file on disk is the only copy left. Nothing keeps the bytes the file had before the first change, so there is nothing for a revert to go back to. "Revert to Saved" only rereads the file, which by then already holds the change.

The key moment is the first change after opening, before anything reaches the disk. I'll add `keepOpenedVersion`, called at the top of `contentsChanged`. It reads the file once and stores it as the Last Opened version. A flag makes it run only once per file, and `setFileURL` clears that flag when the URL really changes, so a Save As or move starts fresh. Keeping the undo stack across autosaves might look like the obvious fix. But it would not survive closing the window, and it would not give the byte-exact file back. A stored copy of the bytes does both.

The copies go in a `DocumentVersionStore` owned by the document controller. Its folder is a "Versions" sibling of the drafts folder. The accessor rebuilds the store if the drafts folder changes, which tests probably rely on when they redirect drafts. Writing copies beside the file would clutter the user's folder, and would probably trigger the controller's outside-change watching of that folder. The test checks that no entry containing "precious.plist." appears in the document's directory. The store keeps one slot per kind of version per file: Last Opened, Last Saved and Before Last Revert. A newer copy of the same kind replaces the older one. It also records the file's path, and drops anything untouched for about a month when it is next constructed, so it cannot grow without limit.

`revertToVersion` first saves what is being replaced as the Before Last Revert version. That is the document's current data, unsaved edits included, when its type can be written. Otherwise it is the file's current bytes. If that copy cannot be stored, the revert is refused rather than losing data. Then it writes the kept bytes atomically under the folder lock and reads them back in. `canRevertToVersion` hides the no-op cases. It returns false when the kept bytes equal the file's bytes and the document is unedited. For Last Saved it also returns false when the bytes equal Last Opened, so the menu doesn't offer the same content twice. The save path also has to keep a Last Saved copy on a deliberate save; that part still needs wiring and a look.

The window controller gets a "Revert To" submenu with the three entries. On `aboutToShow` it enables each entry by asking the document. Last Opened always stays visible, while the other two appear only when they are offered. A failed revert is shown through `presentError`.

The fixture test pins the whole story. It opens a plist, deletes a key, autosaves, and checks that the undo count is zero and the file differs from the original. Reverting to Last Opened must restore the original bytes exactly, both keys, and a clean edited state, with nothing written next to the file. Reverting to Before Last Revert must return the file to the autosaved bytes. After a deliberate save, Last Saved must become available and restore the single-key tree. A separate store test writes five Last Saved copies and one Last Opened copy. It checks that only the newest Last Saved survives, that there is one folder per file holding the path plus two versions, and that backdating everything by 31 days makes a fresh store forget it.